Printing a text such as the system information should work when the user picks "Print to file" in the print dialog, even on a machine with no printer installed. The lines should end up in the chosen PDF and no printer job should be started. If that file cannot be written, the error message should name the file, so the user knows which path failed.

ImprimirTexto takes the text, a title and the PrintSettings. The existing tests send the job to a named printer, and they cover a job that cannot start because its output folder is missing. The dialog side appears to be handled by ReadPrintChoice. When the chosen printer is a PDF file, it fills OutputFile and sets PrinterIndex to -1. A later native choice clears OutputFile again. So the text-printing path probably needs to treat a non-empty OutputFile as its own destination. It should not look up a printer by index, which would fail when the list is empty. When OutputFile is set, the printer should be configured for PDF output to that file and started directly.

The test builds a RecordingPrinter with no printers and sets OutputFile to a PDF inside a temporary folder. It then checks three things: no job is recorded, the PDF holds the uppercased title followed by each line, and the CRLF between lines is split as it is for printer jobs. A second case points OutputFile at a file inside a folder that does not exist. It expects the Exception message to read exactly "No se ha podido iniciar la impresión en " followed by that path, so the failure names the file rather than a printer.